The command-line help for kragmoor says the --load option and the positional FILE argument only open a saved game. Opening a recording to replay it also works through them, so the help should say so. Otherwise users won't discover replay from the command line.

ParseOptions builds a QCommandLineParser. The "load" option's description reads "Open the saved game FILE at start (the same as giving FILE alone)", and the positional FILE is described as "A saved game to open at start." Replaying a recording probably goes through the same path now, given the "record" option next to it. If it does, both help texts are incomplete. I still need to confirm how the loaded file gets dispatched between a save and a recording. I'll reword both strings to mention a saved game or a recording, and keep the note that giving FILE alone is equivalent to --load. Adding a separate replay option would duplicate the existing load path, so I'm not doing that.

No parsing logic changes. The options, value name "FILE" and syntax "[FILE]" stay the same. Only the help text differs. If there's a Russian translation for the help, it likely needs updating too, since a "lang" option with en|ru exists. A test could check that the --help output mentions recordings for both --load and FILE.